Our tests need to write a GTK recent-files list (the XBEL file GTK keeps) into a temporary home. Today the helpers that build that file and its bookmark entries are private to the recent-files tests. The file and web page dialog tests also fill their lists from a temporary home, so they need the same kind of file, and a second hand-written copy of this XML would drift from the first. I want one shared way to build the list that both suites use. The recent-files tests must keep their current expectations.

The recent-files tests keep two helpers in an anonymous namespace. `bookmark(href, modified, visited)` builds one XBEL entry. It has a fixed `added` stamp of 2024-01-01T00:00:00Z, the given `modified` and `visited` times, an `image/vnd.dxf` mime type, and a librecad application record with `count="1"`. `xbel(bookmarks)` wraps those entries in the XML declaration and the bookmark and mime namespace declarations, the way GTK writes the list. The tests pass the result to `writeFile(platform::recentFilesPath(), ...)` and then check what `recent()` or `platform::addRecentFile` makes of it.

The need comes from the file and web page dialog tests. Their lists are filled from a temporary home, so they probably need a realistic recent-files list too. I could copy the two helpers into that test. Then there would be two descriptions of GTK's on-disk format, and a later fix to one would quietly miss the other. I could also have one test file include the other, but that is worse. The better move is to put them in a shared test header, `browser_home.h`, that sits beside the temporary-home support. Both suites then include it. That means the recent-files tests drop their local copies and call the shared versions. I'll give the shared helpers clearer names, `recentBookmark` and `recentFilesList`, because a bare `bookmark` and `xbel` in a shared header would say too little about what they build.

The argument order has to stay href, modified, visited. The ordering test depends on those two stamps differing. `site.dxf` is modified 2024-01-01 but visited 2024-01-05, and it comes first. `two words.dxf` is modified 2024-01-03 and visited 2024-01-02, and it comes after `总图.dxf`, which has both stamps at 2024-01-04. So the order follows the later of the two times, probably. If the parameters were swapped when moving, this test would still compile and might even pass in a different form, so I'll keep the order and keep the call sites' literal times as they are.

The other cases in the fixture also need to keep working. There is an `https://example.com/remote.dxf` entry that must be left out as non-local, even though it carries the latest dates. There is a percent-encoded space that must decode to "two words". There is a percent-encoded UTF-8 name that must decode to 总图. The shared builder must copy the href exactly and must not escape or normalise it, or these checks would lose their meaning.

This test file only swaps which helpers it calls. The anonymous namespace still holds `recent()`, so that stays. I also need `browser_home.h` to be on the test include path, and the dialog test adds the same include. The header's own contents and whatever it needs, such as `<string>`, still need a look when I write it, so that it compiles on its own.

For tests, the existing expectations are what pins this down, and I leave them unchanged. `LocalFilesByLatestUse` still expects `/srv/plans/site.dxf`, `/srv/总图.dxf`, `/srv/plans/two words.dxf` in that order. `AddingKeepsOtherProgramsEntries` still starts from a list that holds another program's `other.dxf` entry. If the shared builder writes the same XML as before, both pass unchanged, which is the check that moving the helpers changed nothing.